Session expiry and the session cap both read the wall clock. If the system clock is set forward, live sessions end early. If it is set back, idle sessions are kept too long, and a session in use can look idle longest, so the cap evicts it. Session idleness should be measured so that wall-clock changes cannot affect it. The times that pages read stay unchanged.

Today `http_session` keeps `access_time_` as a core-clock second, taken from `kiv_get_curr_time()`. `expired_at(uint32_t now)` compares `access_time_ + exp_interval_` against that same wall clock. The server's `bg_task` passes the wall time in, and `end_idle_sessions` sorts by `get_access_time()`. A step in the wall clock therefore moves every expiry at once and scrambles the idle-longest order. The request paths are switching to a monotonic clock from `http_clock.h`, and sessions should match them. I won't drop `access_time_`, because pages read it through the interface as wall time. I'll add a separate atomic `touched_ms_` next to it. It is set in the constructor and in `touch()`, and a `touched_ms()` accessor exposes it. `expired_at` will then take `uint64_t now_ms`. I'll widen the interval to 64 bits and multiply by 1000, so the sum cannot wrap. The rule stays strict "<", so a touch at t survives through t+i inclusive.

`bg_task` has to pass `monotonic_ms()`, and the eviction pairs become `uint64_t` keyed on `touched_ms()`. A test should pin the inclusive boundary: not expired at exactly t+i·1000, expired one ms later. It should also check that a large interval does not overflow.